Opening an input file is written out twice today: once when the engine adds an input and once when the probe opens a file. Each place does its own source check, context allocation, open call and stream-info lookup, with its own error text. The two copies have already drifted apart. One applies decoder choices and an interrupt callback, and the other does neither. I want one shared open path that both callers use, so that failures give the same messages everywhere. It must still let the engine adjust the context before the open and after it. A test should pin this behaviour down.

Right now TCustomFFmpeg::AddInputFile and TCustomAVProbe::Open each call ResolveInput, allocate a context with avformat_alloc_context, and call OpenInputSource. Each must remember that the library frees the context when the open fails. Each then runs avformat_find_stream_info under LibraryLock. The engine also sets the codec ids, the forced decoders, the interrupt callback and the format defaults before the open, and it marks unwanted programs as discarded before the probe.

I will move this into one OpenInput in InputSource. It takes the file name and a TInputRequest holding Format, Options and two optional hooks: Prepare, which runs on the freshly allocated context, and BeforeProbe, which runs on the opened context before stream info is read. The hooks keep the engine-only setup in the engine, and the probe just leaves them empty. I prefer this to adding flags for each engine field, which would pull engine state into the shared code.

The order of the steps is the edge case. A refused source, such as a folder, must fail before allocation, so neither hook runs and the error is the refusal text. A missing file gets through allocation, so Prepare runs, then the open fails and the error text names the file. Only a successful open reaches BeforeProbe. The error string should be written only on failure, so the test starts it at a sentinel value and checks that it is unchanged for a good clip. It also checks iformat: null inside Prepare and set inside BeforeProbe. The engine needs to move its codec lookup ahead of building the request, and the probe loses the includes it no longer uses.